When the client cannot find a running Terminal, it starts one and then waits for the pipe. On POSIX there may be no private folder for the sockets, or none short enough. In that case nothing can ever be served, yet the user waits out the full poll and then gets only a "didn't answer" message. The client should fail at once and say why.

Today the platform header offers PipeOpen, which reports an error number when it fails, but nothing tells the caller whether a pipe of this user can exist here at all. On POSIX the socket folder can be unusable. Examples are a runtime folder that is not private, a taken fallback folder, or a base path too long for the socket path limit. CInterClient::Connect then spawns the Terminal and polls until kConnectPolls runs out. I am adding a query next to PipeOpen that writes a UTF-8 reason and returns the same error number PipeOpen would fail with, or 0 when nothing is in the way. On Windows it always returns 0 and leaves the text empty, because named pipes need no folder of ours.

I want a separate query rather than parsing PipeOpen's error. A missing folder now makes connect fail the same way as a missing pipe, so its error cannot tell "not started yet" from "can never work". The client should check this before spawning and again on each poll, since the folder can change during the wait. The implementation must handle capacity 0. A test should confirm that the query's result matches the POSIX folder problem, both the number and the text.